The start-up test that checks which file buttons are greyed sorts the enabled buttons before comparing them, so it never checks the order in which Tab reaches them. On a fresh Windows Me that order is 1, 0, 2, 3, 5, not 0 through 5. The Tab and Shift-Tab walks only report a mismatch as two whole lists once the walk ends, which hides the step that went wrong. The message-box test also reports each field of each box on its own. I want these tests to be tighter and to fail at the exact step, with readable output.

Today the test walks `tabOrder` and builds two things. One is the string of enabled `cmdOpen` buttons, taken from the ninth character of each name. The other is `walk`, the controls Tab should visit. It then sorts `enabled` before comparing it with `c.enabled`, so the case table holds sorted indices. For the fresh Windows Me case that is "01235". The sort is the weak spot. `enabled` is already built in tab order, and sorting it throws that order away. If `cmdOpen1` sits before `cmdOpen0` in tab order, the test cannot see it. I drop the sort, change the field comment to say "in tab order", and write the Windows Me case as "10235". The other cases, such as "234", probably already read the same in tab order, but I still need to check each of them against `tabOrder`.

The Tab walk presses Tab once per entry of `walk`, collects each focus into `walked`, and compares the two vectors at the end. Shift-Tab does the same with `back` over two presses. Both work, but a failure prints two long vectors and I have to find the first difference by hand. I'd rather check `program.Focus()` against the expected name right after each press. Then the failure names the step, and `walked` and `back` go away. For Shift-Tab, I iterate from `walk.rbegin() + 1` to `walk.rbegin() + 3`. That is the same span the old code built its vector from, so the bounds and the need for at least three entries in `walk` do not change. Focus starts on the last control reached by Tab. The first Shift-Tab should land on the one before it, and the second on the one before that.

For `AFailingHandlerShowsWhatFailedAndTheWindowGoesOn`, the loop makes three separate expectations per box. I fold them into one comparison of `std::tie(box.prompt, box.style, box.caption)` against a `std::tuple` of the expected prompt, style 16 and caption. A mismatch then prints the whole box at once. This needs `<tuple>` included. The tuple deduces `const char*` for the strings, which compare fine against the `std::string` members through the tuple's element-wise `==`. The `ASSERT_EQ` on three boxes stays in place, so the loop still covers exactly those boxes.

Nothing outside this test file has to change for these checks. After the change, the test should pin the Windows Me tab order 1, 0, 2, 3, 5. It should also pin that every Tab press lands on the next non-greyed control, that two Shift-Tabs go back over the last controls in reverse, and that every failure message box carries the same prompt, style and caption.